The exercise panels and the score report have their interface text hard-wired in Chinese. This covers button captions like "下一页" and "退出", status-bar hints, the test-mode captions "随机测试" and "顺序测试", the "提示" question box and its "这样退出将没有成绩,您确定吗?" text, and accessible names and screen-reader announcements. A translation loaded at startup changes none of it. The mode and lesson titles taken from the score are also always shown as their raw Chinese bytes. All of this text should follow the user's chosen interface language, so the program can be used outside Chinese.

Today the Chinese panel builds its next-page, exit and forced-exit buttons and their hints from QStringLiteral, so the text is fixed at compile time. The test-mode lesson caption and the title of the forced-exit question are fixed the same way, and the shared question() text lives in a function-local static string literal. The mode and lesson captions go through uni(), which only converts the score's stored bytes to Unicode. Nothing here ever reaches a translator, so a loaded .qm file cannot change any of it.

The fix inside the panel's member functions is to switch to tr(), which uses the ChinesePanel context. question() sits in an anonymous namespace outside the class, so tr() is not available there. I use QCoreApplication::translate with the "ChinesePanel" context so the string lands in the same context as the rest of the panel. The static initialises on first call. If the language changes at runtime after that, question() keeps the old text. That is acceptable for now, but it needs noting. QCoreApplication probably needs to be included if this file does not already pull it in.

The titles are a different case. They are data carried in ExerciseScore, not source literals, so tr() cannot see them. I route them through a shared shownTitle() helper, which belongs next to the exercise kinds. The report dialog and ExerciseCaptions::showTitles use the same helper, so a title reads the same on the panel as on the report. Each caller needs that helper's header. I still need to check how shownTitle maps a stored title that has no translation. It should fall back to the plain Unicode conversion so that untranslated builds look as they did before.

The English, word and radical panels and the report dialog need the same treatment so nothing is left hard-coded. That includes accessible names, the spoken "对" and "错" announcements, and the report's joining comma, because screen-reader output is user-facing too. Object names and the clock placeholder stay as QStringLiteral, since they are identifiers rather than prose. A test should install a translator with known entries in the ChinesePanel context and then check several things. The button texts, the test caption for both randomStart values, and the question text should all come back translated. With no translator loaded, every string should be exactly the Chinese text it is today. A title stored in the score should appear identically on the panel caption and in the report's accessible description.